Make the Y4M reader's refusals of damaged streams say what is actually wrong. A frame with fewer picture bytes than the stream header's size and colourspace call for is not caught at that frame; the damage probably only surfaces later as a confusing marker error. A FRAME line that never ends in a newline also needs a clear refusal. The over-long stream header message should read "no newline ends the header line within 64 KiB". Users need to know which frame is damaged and how.

The reader already refuses many damaged headers and frames with messages of the form "clip.y4m: stream header: …" or "clip.y4m: frame N: …". For a header line that runs on without a newline, the message today begins "the header line is longer", which does not say what is missing. I want it to say "no newline ends the header line within 64 KiB" so that the cause is plain. A FRAME line with no newline should get the same wording, "no newline ends the FRAME line within 64 KiB", and it should name its frame.

The harder case is a short frame. If a frame is missing some bytes, the reader still takes the full frame size, and the next "FRAME" marker ends up inside those bytes. That frame is then read as if it were whole, and the error probably comes only later, or blames the wrong frame. Frame 0 is the frame that is short. So when a frame's picture data holds the start of the next marker, I should refuse that frame as a short frame. The message should give the count of real picture bytes, and it should say that the next FRAME line begins inside them. The marker may lie wholly within the data, or it may be cut off by the frame's end, with only "FR" at the tail. Both must be caught, and the byte count must come from where the marker starts.

In the test stream each frame holds 12 picture bytes. I will erase 2 bytes from frame 0 and then 9. Removing 2 leaves the marker cut off at the end of the data, and removing 9 puts the whole marker inside it. Each case should report 12 minus the missing count. For the no-newline case, I will overwrite frame 1's marker with "FRAME " and 70000 'x' characters. The test for the over-long header must take the new text.